Compressing a large image to a DXT format is slow. Every 4 x 4 block row is compressed on the caller's thread as soon as its last pixel row arrives, so the work runs on one core however many are available. Large images should be compressed across the configured number of workers. The output must be byte-for-byte the same as single-threaded compression. Small images should stay on one thread, and no row should start failing partway through because memory runs short.

Right now EncodeRow gathers rows into a per-block-row RowBuffer. When a block row is complete, CompressBlockRow calls EncodeDxtBlocksAtLevel straight into the destination. Block rows are independent, so I can hand out whole block rows to threads, and each row is encoded exactly as on one thread. I won't try to split rows into blocks inside the encoder. Rows arrive one at a time, so I let complete block rows wait in a batch of about four per worker. The batch is compressed with RunInParts when it is full or when the final block row arrives, which I count with rowsDone_ against blockRows * slices. The destructor flushes it too, in case a caller stops early.

The parts count comes from PartsFor with a blocks-per-part threshold, so small images keep parts == 1 and run the old path unchanged. The batch takes ownership of each row's pixel buffer. When the batch is done, its buffers go to a spare list, and TakeBuffer reuses them before allocating new ones. I reserve both vectors in the constructor, so later push_backs never throw. If that reservation fails I fall back to one thread. Each thread also reads the level_ captured at construction, not its own thread state. Tests should check that multi-worker output matches one-thread output exactly, including partial edge blocks, images that span many batches, and codecs destroyed before all their rows arrive.